When a customer's file is read, the name we keep for it later is the name as shown, in UTF-8. On disk the real name may differ in case or may not be UTF-8 at all, so opening the kept name again can land on a different customer's file, or on nothing. Before a name is stored, we need to know whether it will lead back to exactly the file that was read. The answer must tell apart "it does", "it could also mean another file" and "it leads somewhere else or nowhere".

Today the test treats realPath of a shown name as a plain spelling: realPath of the upper-case UTF-8 "ZOË.CSV" comes back exactly as written, while the file on disk is "Zo\xEB.csv". So realPath says nothing about which file a shown name will open later. findFile already matches shown names against real ones, ignoring case and decoding non-UTF-8 bytes. namedFile resolves a full shown path, so the test should hold that namedFile of the upper-case shown name finds the non-UTF-8 file. The realPath checks in that test then add nothing, so I drop them, the one after the UTF-8 "Zoë.csv" is put included. The findFile check there stays.

The real need is a check made just before a name is stored. It takes the shown name and the path that was actually read, resolves the name the same way a later open would, and compares. Returning a bool is not enough. The user must be told apart "finds it", "ambiguous" when more than one file on disk answers to the name, and "elsewhere" when the name resolves to a different file or to none. So I return an enum, StoredName, with FindsIt, Ambiguous and Elsewhere. Ambiguity has to be detected, not settled by taking the first match, since taking the first match is what opens another customer's file.

The test should pin each case. A file "ZO\xCB.CSV" is found by the shown "ZOË.CSV". Adding "zoë.csv" makes the name ambiguous. Renaming the read file away, while "zoë.csv" still matches, gives Elsewhere. Removing "zoë.csv" too, so that nothing matches, still gives Elsewhere. The callers that store names probably need to use this check and act on a result other than FindsIt, and they still need a look.